The HTTP downloader tracks completed task ids in a separate set, alongside the task table and each task's own completion signal. This duplicate record adds state the lock has to guard and more places to keep in step. Completion should be tracked in one place only, with behaviour unchanged.

Right now `onCompleteCallback` inserts the task id into `mCompleted` under `mLock`, after `onComplete` runs and just before `task->done.set()`. `deleteTaskData` erases it together with the task-table entry, and the destructor clears it when it swaps out `mTasks`. As far as I can tell the set only duplicates what `task->done` already signals, and the table entry already says whether a task is still known. I still need to grep for any reader of `mCompleted` before dropping it. Keeping it and building logic on it would give two sources of truth for completion, so I'd rather remove it.

The header changes with it: drop the member and the `<set>` include, and make the `mLock` comment say it guards only the task table and the id counter. Ordering does not change. `done` is still set under the lock before the complete-task callback, and the early return in `deleteTaskData` for an entry that is missing or replaced still leaves the table alone. Tests should cover three cases: waiting for a task that completes, deleting a task after completion, and destroying the downloader while completed and running tasks remain. In all three, notifiers and callbacks should behave as before.